Save As currently writes every copy as a complete new file. That throws away all earlier revisions, and with them every digital signature the document carried, even when only a few annotations were added. The copy should instead keep the document's original bytes and append an update holding what changed, the same way Save does. A full rewrite should happen only when the original bytes cannot serve as a base. When that happens, the user needs to learn why. The caller also needs to be able to see which signatures a document holds and whether new marks fall inside what a signature covers.

Right now saveAs returns nothing and always writes a complete file. The save code supports this by seeking to the end of the target descriptor and writing either a full file or an update there. For Save the target is a copy of the old bytes, so appending works. For Save As the temporary file is empty and gets a complete rewrite, which leaves a single "%%EOF" and no prior revisions, so signatures are gone. The fix is to make Save As also write "original plus update" into its empty temporary file. MuPDF handles this case itself: when pdf_write_document runs incrementally onto an empty output, it copies the original bytes first and reads them only once. Pre-filling the temporary file with a copy would make MuPDF compare the two 256 bytes at a time. So I drop the lseek and pass a Content choice instead of a bool.

One edge case: when nothing changed, MuPDF writes nothing at all. In that case I copy the original bytes from pdf->file myself, so the copy is never empty. The incremental path is not always sound. It fails when MuPDF repaired the file to open it, when the file mixes both kinds of cross-reference so nothing can be appended, and when another program rewrote the file in place after it was read. rewriteReason() names these cases and returns nothing when the copy can keep the original bytes. Save can only append, so it should refuse for any reason that rewriteReason() names. I add describe() so the UI can finish the sentence "the copy is a complete rewrite because …".

saveAs now returns a SavedCopy. It holds the optional reason and the count of signed signature fields, so the caller can warn that signatures were lost. Two more accessors support the annotation reader. signatures() lists the signed fields with signedEnd, taken from a well-formed [0 a b c] /ByteRange, and revisionIntact, which means the range runs to a revision's "%%EOF" and leaves out only /Contents. storedAt() gives where an object's current definition begins, or where its object stream begins. The reader can then count annotations stored before signedEnd. An object that is new or changed has no location yet and returns nothing.

The tests should pin several things down. The Save As copy starts with the original bytes, is larger, and has two "%%EOF" markers. It passes qpdf's check, and both saved and rewriteReason are empty with zero signatures. A Save As with no changes must produce byte-identical output. A Save after a Save As must only append to the copy. storedAt must return offsets below the original size for old objects, nothing for objects changed since reading, and offsets at or beyond the old size after a save.